Starting karaoke mode with time signals does not do anything yet. It behaves like the ordinary start: no time signal ever fires at its minute, and the settings window for time signals cannot be reached from the main window. What is wanted is for a session started with time signals on to watch the clock and, when a configured time item's minute arrives, play that item's signal video, whether by name or picked at random from the enabled ones. When time signals are switched off, firing stops until karaoke mode is started again. Venues rely on these hourly announcements.

Today the session runs tmr_sf, tmr_webcheck and tmr_quit, plus the stage's tmr_visible and tmr_voldown. tmr_sf already handles the player switch around a time signal: it brings the main player back, clears the second player and resumes the song. Nothing ever posts a time signal to begin with, though. The launcher wires timeSignalStartRequested to the plain KaraokeMode::start, and there is a comment saying time signals will join later. The missing piece is a clock-watching timer inside the session.

I am adding tmr_ziho to KaraokeSession as a 500 ms QTimer. Each tick checks whether time signals are on in AppState and whether a TimeSignalSource has been set. If either is missing, the timer stops itself. Otherwise it asks a FiringGuard, which acts as the timer's Tag holding the last fired time, whether some item in the source's times is due at m_clock.now(). If one is, it calls m_stage.postTimeSignal with that item's field, and the stage posts "000013". Polling every 500 ms could catch the same minute more than once, and the guard is there so each minute fires only once. Because the timer stops itself once signals are off, start() restarts it whenever it is inactive, not only on the first start the way tmr_sf and tmr_webcheck are started. tmr_quit has to stop it as well. The session needs to keep the state and clock it already receives, and setTimeSignalSource passes the source on to the stage too. KaraokeMode holds the source for each new session. Launcher owns TimeSignals, opens the settings window, and on a time-signal start turns the state on only if some signals are enabled; otherwise it unloads the window.

The test should drive tmr_ziho_Timer by hand across 11:59:58 to 12:02:07 with two enabled signals and a times file. It should check that exactly two signals fire: 12:00 with 001002 by name, then 12:01 with either of the two. Each firing should post "000013" and show the matching status text. After that, turning the state off should stop the timer on the next tick, and start() should bring it back.